Windows place their labels at fixed positions and sizes. When a label's text is longer or taller than the box it was given (a Turkish caption, a larger font, a different style), the text is cut off, or the label runs past the edge of its container. Every absolutely placed label should end up at least as large as its text needs and still sit inside its parent. Users should be able to read every caption on every window.

Window::showEvent runs FormShow once, guarded by shown_. At that point the labels hold their final texts. Nothing checks afterwards whether a label placed by fixed geometry is big enough for that text, so sizeHint can exceed the geometry and the text gets clipped. So I'll add a pass right after FormShow that walks every QLabel under the window. For each one whose parent exists, that doesn't word-wrap, and that is not managed by the parent's layout, it compares geometry with sizeHint. Layout-managed labels must be skipped, because setting their geometry would fight the layout. So I'll check membership recursively through nested layouts with itemAt. Word-wrapped labels are skipped too, since their hint depends on width.

I'll handle each axis separately. If the length already suffices, nothing changes. Otherwise the label grows right or down when start plus needed fits in the parent's extent. If not, it keeps its far edge and grows left or up, clamped at 0. A label needing more than the whole parent still overflows, which I accept. I only call setGeometry when the rect actually differs. Grids and message boxes get similar fitting elsewhere. A test should open real windows and assert that no visible, non-empty label is smaller than its sizeHint or reaches outside its parent's rect.